Get's redirect and authentication behaviour has several gaps. A 3xx whose Location is missing or empty, as nginx's bare "return 302;" sends, is not handled as the final answer. Cookies a response sets are not sent back on the Get's later requests. User/Password can follow a redirect to another origin. Failures through a proxy do not name the proxy. Each should behave, and be documented, predictably.

Today the class comment says only that redirects are followed, at most MaxRedirects times, only to http or https and never from https to http. It says nothing of an empty Location, of cookies, or of which proxy a failure came through. User is described only as something that answers an authentication challenge. Transfer keeps a single answeredChallenge flag, so it is probably set once for the whole Get and not per hop. The comment has to carry the new contract. A 3xx with no Location, or an empty one, is the answer. Cookies are kept for one Get and sent back only to the host that set them. User answers a Basic challenge once per request, and only for URL's scheme, host and port. A 407 names the proxy, since only a proxy sends one to a request made in full.

In the implementation I compare origins with a sameOrigin helper that applies default ports 80 and 443. I add a small per-Get cookie list instead of a shared jar, because a Get must not leak state into the next one. Domain, Path and expiry are ignored. A Set-Cookie pair with a control character is dropped, since it would end up in a request head. Location bytes need a bytes-based wire form so that Latin-1 bytes go out as they came. Tests should cover empty and blank-only Locations, Latin-1, UTF-8 and mixed bytes, the Authorization header on each hop for same and other origins, cookies within one Get, and a proxy refusal that names the proxy.